The program tests never start a program the way some batch systems start jobs, with standard output or error already closed. In that situation a file the program opens can take descriptor 1 or 2, and console text would end up inside an output file. The full-disk tests also compare only the sizes of the files a run leaves, so a notice written into a file goes unnoticed as long as the size happens to match. The empty-output-folder refusal is checked only as a user who could actually write at the root. I want the test support to be able to start a run with chosen descriptors closed and as a user whom permission bits hold back. I also want it to keep the bytes of files left on a full disk and show them readably when a check fails.

Today this header describes a run on a full disk through runProgramOnFullDisk. That function fills in a list of FileLeft entries, each holding a path and a size in bytes. PrintTo prints the path and the size. The script behind it lists the files with find and records their sizes, and it always starts the program with the test's own descriptors. Size alone is the weak point. A program started with descriptor 1 closed may open its output file as descriptor 1. Its console text then goes into that file, and a size-only comparison can miss it. I also have no way in the support code to close descriptors before the program starts.

I'm replacing the size in FileLeft with the file's text. PrintTo will show the path, the size, and at most the last 100 characters, escaped through testing::PrintToString. A stray notice would most likely sit at the end of the file, and failure output shouldn't dump whole files; that needs std::min, so algorithm comes in, and with std::uintmax_t no longer used cstdint goes. runProgramOnFullDisk gets a closedDescriptors argument that defaults to empty, so existing callers stay as they are. The list it fills in is sorted by path, so comparisons are stable. Because the tmpfs mount disappears when its namespace does, the script has to copy the remaining files into a kept folder after removing the filler, and the test reads them there. The script also appends a ">&-" redirection for each descriptor to close.

I'm adding two more entry points. runProgramWithDescriptorsClosed runs like runProgramWithin, except the chosen descriptors are closed at start. Whatever the program writes to a closed standard output or error comes back as empty text. runProgramUnprivileged runs as a user whom permission bits hold back, the way runUnprivileged's child does. It returns nothing when no such user is available, so callers can skip. Every folder leading to the inputs has to let that user in, and the empty-folder test will have to widen the permissions on its inputs itself. In the implementation I'll gather the ignored signals, closed descriptors and unprivileged flag into one setup passed to startBounded, instead of adding more separate parameters.

Tests should pin down three things. A run started with stdout closed leaves files byte-identical to a clean run and ends with status 1. A full-disk run with descriptors closed leaves no console text in any file. The empty-folder refusal happens as an unprivileged user, so if the check were ever dropped it would show up as a failed open at the root rather than as files written there.